The MP3, Opus and FLAC encoders each spell out their own failure notes by hand, such as "the MP3 encoder failed on the audio". The same three kinds of failure are written over and over, once per codec, and the texts can drift apart. Every encoder should report these failures through one shared wording, so users see consistent messages and adding a codec doesn't mean copying strings again.

Today the MP3 encoder calls SetFailureNote with literal sentences in three places. When lame_encode_buffer returns a negative count in WritePcm it says "the MP3 encoder failed on the audio". When lame_encode_flush fails in Finish it says "failed at the end of the audio". When Open fails inside the EncodeMp3File factory lambda it says "could not be started". The Opus writer repeats the same three phrasings and the FLAC writer two of them, with only the codec name swapped. I want one helper that takes a codec name and a failure kind and builds the note. That keeps the sentence template in a single place. Plain string constants would still leave the codec name spliced into each literal, and this way the text can't drift between codecs.

The MP3 file needs the new encoder_failure header. FLAC currently pulls in failure_note.h directly and will switch to the new header, so the helper probably includes or forwards to SetFailureNote. Behaviour around each failure stays the same: the same early return of false or nullptr, and FLAC keeps its guard of skipping the note when out_.Failed(). A test should pin the exact note text for each failure kind and codec, so it matches the old messages word for word. It is also worth checking that the FLAC note is still left out when the output itself failed.